When the program fails during start-up, the error message can leave out the note that part of a header block or a record may remain in some files, because some callers pass only the error number. Every failure report should follow one rule, with that note included.

Today LessonForm has two reportError overloads. The int version shows the invalid-assignment message and ends the program for err::SubscriptOutOfRange. For any other number it shows generalErrorMessage plus the number. The RunError version passes to the int version only when partialFiles() is empty. Otherwise it builds the general message with partialNote(e) itself. initProgram catches a RunError but calls reportError(e.number()), so any partial-file information is lost there. The RunError version also never applies the SubscriptOutOfRange check when partial files exist. The two paths have drifted apart.

I will keep only the RunError overload. It checks e.number() against SubscriptOutOfRange first, then always appends partialNote(e). I need to confirm that partialNote returns an empty string when there are no partial files, or the plain message would change. One behaviour change is intended: a number-9 failure with partial files now ends the program like any other 9. initProgram must pass e, the header comment must be merged, and any other int callers probably need a look. Tests should cover a 9 ending the program, a plain error showing only the number, and an initProgram failure with partial files showing the note.